A handled signal delivered to a thread that is waiting on a socket makes the wait fail early. A connect that is still in progress returns -1, and a sendAll that is waiting for buffer room gives up, even though the peer would have become ready within the timeout. This happens whether or not the handler uses SA_RESTART, because poll is never restarted. Signals used elsewhere in the process should not break connections or sends. An interrupted wait should continue until the event arrives, the deadline passes, or the wake descriptor fires.

Today waitFor in this file calls poll with an int millisecond timeout. It treats any count of zero or less as failure, so EINTR from a handled signal looks the same as a time-out or a real error. connect passes its timeout through a static_cast to int. sendAll recomputes the time left against a steady_clock deadline on each pass, but a single interruption still returns false. isReadable calls poll directly with a zero timeout.

The fix is a shared helper, platform::pollFor, which takes a chrono duration, retries on EINTR and keeps the remaining time counted against a deadline. The same bug shows up in the station, SyncAdapter, IpConnection and serial-line code. I could fix it here with a local EINTR loop inside waitFor, but one helper keeps the retry and deadline arithmetic in a single place. Passing std::chrono::milliseconds through waitFor also removes the narrowing casts. In sendAll, `left` can go straight in, and the existing left.count() <= 0 check stays. The zero-timeout poll in isReadable should go through the same helper so every call site behaves the same way. The serial line's tcdrain fallback needs its own EINTR loop, because it is not a poll. The waitFor comment should say that a handled signal continues the wait.

The test should interrupt a blocked wait several times, both with and without SA_RESTART, and check that no interruption ends it. For connect, a listen backlog of 0 holds one unaccepted connection, which probably keeps the second connect pending until the first is accepted. For send, the payload should be much larger than both socket buffers so the sender stalls until a reader drains it. Both operations must then succeed.